On a Linux desktop with no file manager installed, finishing a skin, type or depth run silently does nothing after the output file is written. The program tries to reveal the file, fails, and the user gets no hint of where the result went. The same happens when the fallback folder opener starts but nothing is registered to show folders. When the file cannot be revealed, the user should instead get a message that states the full output path, with a way to copy that path to the clipboard. On systems where a file manager works, behaviour should stay as it is.

Today QtPlatform::showInFileManager first tries the freedesktop D-Bus call through showItemOverDBus. If no file manager answers, it calls QDesktopServices::openUrl on the containing folder and ignores the result, and the method returns void. The Platform interface documents this as "quiet when there is none", and the three callers (btnMakeSkin_Click, btnMakeType_Click, btnMakeName_Click) call it and move on. The trouble is that openUrl can report success even when nothing will display the folder, because the opener process itself starts. So a plain bool from openUrl is not enough.

To get a real answer I first ask xdg-mime for the default handler of inode/directory. An empty answer, a non-zero exit code, or a run longer than kFileManagerTimeoutMs all count as no folder program. On a timeout I kill the process and wait for it so it is not left running. Only when a handler exists do I call openUrl, and I return its result. showInFileManager becomes bool everywhere: in the interface, in QtPlatform and in ScriptedPlatform. The scripted version gets a fileManagerPresent switch.

I keep the fallback message out of the Qt layer. A shared store::ShowOutput wraps the call, and when the call fails it builds a MessageQuestion with the path and a language-dependent caption. That way each tool stays a one-line call and the logic can be tested without Qt. MessageQuestion gains copyButton and copyText. In showMessage, when copyButton is set, I add an ActionRole button and make the text selectable with the mouse so the user can also copy part of the path. Clicking copy puts copyText on the clipboard and answers Ok. Closing the box otherwise goes through the existing switch on the exec result.

The tests should check three things. When a file manager is present, no message box appears. When it is absent, exactly one box appears, its prompt contains the path, copyText equals the path, and copyButton is non-empty. shownFiles should record both attempts. A message box with no copyButton set must behave as before.